The port selection dialog is wired straight into the whole application object. It pulls in the main window and the app shell, reaches for the progress window through it, and switches transfers off and on in the main window itself. That makes the dialog hard to build or test without the full shell. I want it to depend only on what it actually uses: the configuration and message reporting, plus a way to get the communication window. It should announce when it takes the port and when it gives it back, so whoever opens it can block and unblock transfers.

Right now PortAyar holds an App reference and uses it for four unrelated things. It reads and writes Config through app_.config(). It reports open failures through app_.messages(). It reaches the communication window in two ways: app_.progressWindow(), which loads it when needed, and app_.loadedProgressWindow(), which returns something only when it is already loaded. It also calls app_.mainWindow()->setTransfersAvailable(false) in Form_Load and setTransfersAvailable(true) in Form_Unload. So the dialog includes shell/App.h and shell/lintor1.h and knows the main window's API, even though all it really does is pick a port.

I'll split those dependencies. Config and messages come from a Session, which already offers config() and messages(), so those calls keep the same shape. For the communication window I'm passing in a single callable, PortHolder, that takes a bool. Called with true it gives the window, loading it if necessary, which replaces progressWindow(). Called with false it gives the window only if it is loaded, which replaces loadedProgressWindow(). I considered putting both accessors on Session, but ProgBarIslem is a window, and a model-level Session shouldn't own UI lifetime. One std::function keeps that knowledge with whoever builds the dialog. Two separate callables would also work, but the bool pair follows the original two-accessor split closely and keeps the constructor small.

The main-window toggle turns into signals. Form_Load emits portHeld() where it used to disable transfers. Form_Unload already emits unloaded(), so the explicit setTransfersAvailable(true) can go, and the opener re-enables transfers on unloaded(). The order has to stay right. portHeld is emitted before show() and before the port is opened, just as the disable came first before. In Form_Unload the progress window is still unloaded through portHolder_(false) before unloaded() fires. The unloaded_ guard still stops a second unload from emitting twice. Form_Unload must keep using the false form: if it called with true, it could load the communication window only to unload it right away. PortKapat, OptCom_Click, openPort and the Cancel path keep the loading form, matching their old progressWindow() calls.

Other code has to change too. The header drops App, forward-declares Session and ProgBarIslem, and includes functional. Whatever constructs PortAyar, probably the main window or App, now has to pass the session and a lambda over its progress-window accessors, and connect portHeld and unloaded to setTransfersAvailable(false) and setTransfersAvailable(true). SebepSonuc is moving the same way, taking a Session instead of App and signalling instead of holding std::function hooks, so its construction site needs updating as well.

A test should use a fake PortHolder that counts calls by argument. It should check that Form_Load emits portHeld once, before the window opens. It should check that Form_Unload asks only with false and records SeciliPort from the loaded window, or 1 when none is loaded or the port number is outside 1 to 4. It should check that unloaded fires exactly once even if Form_Unload is called twice. It should also check that Cancel restores IlkPort_ and clears PortAyarAcik.